The test that covers malformed tables for CodedEnuData_c does not prove what its name claims. It reuses one object for every bad table. It checks the result only once, at the end. It never checks that a bad table leaves an earlier good build alone. A regression where one bad case builds something, or where a bad table wipes out data already built, would go unnoticed. Each malformed table should be checked on its own, on both a fresh object and one already built from a good table, and a failure should say which table caused it.

Today the test builds a single CodedEnuData_c, feeds it a null table, a table whose first code is empty, a table with only a null terminator, and a table with eleven labels. It checks CountColumns on the wide table for -1. Only after all that does it check that GetCodes and GetColumns are null and GetRowCount is zero. Since the assertions run once at the end, an earlier case that wrongly built data could be cleared by a later one, and nothing checks GetColumnCount. The test also never asks whether a rejected table leaves the object's previous contents intact. That is the behaviour callers probably rely on when they rebuild.

I'm turning the bad tables into a small table-driven loop, each with a description, and using SCOPED_TRACE so a failure names its case. I'm also renaming the cases for what they actually are: a null first code and more labels than columns. For each case I run two checks. The first uses a fresh object and expects null codes, null columns, zero rows and zero columns. The second builds a known good table first, with the code "OK" and the label "fine", and then applies the bad table. The good data must survive: codes still "OK", first column "fi", one row. The "fi" depends on labels being cut to the field width, as the earlier pad-and-cut test exercises. I use ASSERT_NE on GetColumns before indexing so a null doesn't crash.

Besides CountColumns returning -1 for the eleven-label table, I add that CountRows returns zero for it, so both counting helpers are pinned. If Build currently resets state before validating, the second check will fail and Build needs a look. It should validate before it touches anything.